The GUI test harness no longer fits the launcher. The launcher's state has been regrouped into separate parts for paths, settings stores, the window, the running game and the options. The window header now sits in its own folder. The harness still reaches for the old flat fields and the old header, so it does not build.

Settings writes can also finish on a background disk worker. A test that asserts on files straight after a frame may see them half-settled. The harness should build against the new layout and, when a test asks, let each frame begin only once pending disk work is done. If that work never finishes, the test should fail plainly.

Right now the harness drives the launcher through the old flat `LauncherState`. Several methods use those fields: `apply_display_scale` is handed the whole state, `push` and `to_window` read `state_->window`, and `frames_until_saved` looks at `game_settings.disk`, `launcher_settings.disk` and `controls.disk` directly. `frame(count)` just calls `::frame(*state_)` in a loop. The state now splits into groups, and the tests elsewhere already use `paths`, `stores`, `run`, `options` and `folder`. So I have to follow that here. The window handle comes from `state_->win.window`, and `apply_display_scale` takes `state_->win`. The saved check reads `stores.game_settings.disk`, `stores.launcher_settings.disk` and `stores.controls.store.disk`, because the controls store now sits one level deeper. The include changes to `launcher/window/window.h`.

The bigger issue is timing. The state owns a disk worker that can still be writing while frames run. Assertions on file contents, and the loads that follow them, can then depend on how threads happen to be scheduled. I don't want to scatter sleeps or polling through individual tests. Instead I'll put one step in front of each frame. If the harness has been told to wait for the disk, it calls `state_->disk.wait_until_idle` with a ten-second bound before running `::frame`. Putting this in a single `one_frame` means `frame(count)` goes through it. I expect `frames_until` to use it too, but I still need to check that. I keep the wait behind a flag because some tests probably want to watch writes still in flight, or the hold-back behaviour that `frames_until_saved` checks. Where the flag gets set and what its default is still needs a look.

If the worker never goes idle, I record `ADD_FAILURE` with a clear message and still run the frame. That way the test goes on to report the later symptoms rather than hanging or aborting mid-way. The `started_` guard stays in `frame`, so a harness whose window never came up still does nothing. `frames_until_saved` keeps its rule that a store counts as unsaved when it is waiting and not held.

For tests, I want to pin down that, with waiting on, a settings change is on disk right after the next frame, with no extra frames needed. I also want the startup path checks to match the new grouping, and the display-scale constructor to still resize the window.